Today the details store beside a catalogue is moved aside and rebuilt empty whenever it cannot be opened as a usable store. That happens for any reason: no right to write it, a full disk, a lock, an I/O error, a newer schema, or something that is not a regular file at that path. A store that is perfectly good can be thrown away this way. Only a file that is really damaged should be set aside, and nothing should ever be deleted. Other failures should leave the file as it is and report why. A failed change should also say whether it met damage or something else. A newly made store should get the same permissions as the catalogue's own record files, so a shared catalogue stays shared.

At present `DetailsStore::Open` treats any file that is not a usable store of this schema the same way. It moves the file aside, makes a new one and reports `Rebuilt`, with `why` giving the fault. `TryOpen` returns only null plus a message, so `Open` cannot tell damage from a permission error, a busy lock or a store made by a newer program. The comment in `TryOpen` also says that a failing change rebuilds the store. So a transient full disk or a read-only directory can cost the user every recorded detail. That is the cause I want to remove.

I am giving `TryOpen` an output code. It is SQLite's primary error code, `SQLITE_CORRUPT` for the cut-file check and `SQLITE_ERROR` for an unknown schema version. A single `CorruptCode` predicate then decides what counts as damage. `Open` moves a file aside only when that predicate or `PlainlyDamaged` says so. Every other failure returns null and leaves the file alone.

The moving itself becomes `MoveAside`. It takes the -wal and -shm files with the store, names them path.damaged and the like, and steps to .damaged2 and beyond when a name is taken. It deletes nothing and returns the first move's error. Keeping the log files together matters because a damaged database without its WAL is harder to inspect. I am also setting NO_CKPT_ON_CLOSE before any check, so closing a rejected store does not fold the log into a damaged file.

Changes made after opening need the same distinction. A private `NoteFailure` records `lastError_` and `lastFailure_`, and `LastFailureCorrupt`/`LastFailure` expose them. Whoever decides to rebuild after a failed change probably needs a look, so that it consults these instead of rebuilding on any failure. For permissions, `Open` takes an optional `permissionsOf`, and the catalogue passes its disk record file, or the content file when that is missing.

Tests should pin down several cases:
- A read-only store and a wrong schema version stay untouched and give null.
- A cut file is moved aside with its -wal and -shm files.
- A second damaged store goes to .damaged2.
- A new store takes the reference file's mode.
- A full-disk failure is not reported as corrupt.